In the month grid, Shabbat and holiday times come out at different sizes within one month. A named time such as "Candles 04:11PM" is kept whenever it would fit the cell at the smallest size cell text may shrink to. So it often appears shrunk, while neighbouring times stay at full size. Each time should instead show the first form that fits at its line's normal size: its name, then the kind's mark with the time, then the bare time. Only a bare time that is still too wide should shrink. In right-to-left layouts, the mark should also sit on the correct side of times that contain Hebrew words.

Today `addTime` builds the named form (name, clock and the after-midnight note) and asks `FitsCellWidth` whether it fits. That check measures at the larger of `min(configured, fonts_.Smallest())` and `configured * kSmallestCellScale / 100`, which is the shrunk size, not the size the line is configured for. When the check passes, the named text becomes the line itself, with no `longer` or `marked` alternative. Cell layout can then only shrink it. That is how one cell ends up with a small "Candles 04:11PM" next to full-size times in other cells. When the check fails, the line holds the bare clock, with `longer` set to the named text and `marked` set to the mark form.

The fix is to stop deciding in `addTime`. The right decision depends on the size the line is actually drawn at, and `addTime` cannot know that. So I always add the bare clock as the line text and attach the alternatives. `longer` gets the name plus clock plus note when there is a name, or just clock plus note when the time is late. `marked` gets the output of `TimeMarked` whenever there is a name. With no caller left, `FitsCellWidth` goes away. I could instead keep that helper and measure at `fonts_.Size(role)`, but that would still guess the cell's final font size ahead of layout. I still need to check that the layout code tries `longer`, then `marked`, then the bare text, all at the line's own size, and that it shrinks only the bare text. If it can shrink `longer` or `marked`, that part needs to change as well.

Edge cases stay as before. A late time with no name still offers "clock (after midnight)" as its longer form. A plain time with no name and not late gets no alternatives. The hint is still `label + note` in every case. The mark form is language-independent, but in right-to-left text its side matters. `TimeMarked` currently puts the symbol after the time whenever the text is right-to-left. A time containing Hebrew words is itself laid out from the right, so there the symbol written first ends up rightmost. That function should therefore append the mark only to digit-only times, using `ps_unicode_has_hebrew`.

Tests should pin down several things. A wide cell shows the named form at full size. A narrower cell falls back to the mark form at the same size, not a shrunk name. Only a bare time too wide for its cell is reduced. All times in a month share one size. Right-to-left output places the mark correctly both for digit-only times and for times with Hebrew words.